The look-and-feel audit still has no entry for the two hidden sliders named "Seq Dir" and "Snap Button". These carry the sequence direction and the snapshot selection and are never shown. They should be listed as taking their container's look, so the audit accounts for every component.

The table pairs each group of editor components with what draws it. Some groups name a dedicated look-and-feel class through drawnBy, with a description, an expected count and a predicate. Others use likeTheirContainer, such as the set-all target and duplicate length lists matched by the name "Seq Speed". The two hidden sliders fit no existing entry. They are never painted, so giving them a drawing class of their own would be wrong, and "like their container" describes them honestly. I still need to check how the rest of the project creates or names these two sliders.

I match on both is<juce::Slider> and the two names, not on the names alone. "Snap Button" reads like a button's name, so a real button sharing it must not be swept into this entry. I set the count to 2 so the audit pins down exactly these two components. If either slider is renamed, dropped or duplicated, the check fails. It also stops an unexpected slider with one of those names from passing unnoticed.